If the audio path given for an MP4 names a named pipe, the conversion hangs. Opening the pipe for reading waits for a writer, and cancel does not end that wait. An empty audio file only gets ffmpeg's generic reason, and should be told plainly. Both should be caught before staging, like a missing file or a folder, with the messages " is a named pipe, not an audio file." and " is empty.". GIF, which takes no audio, must still convert. Separately, when the disk fills while encoding, the failure details carry the scaler's pixel-format notice, which says nothing about the failure and should not be there.

The AudioChecks cases cover a missing file, a folder, a picture and a damaged file, and each must be told before staging. A pipe is not covered, and it is the dangerous one. Any open-for-read on a FIFO blocks until a writer appears, whether it happens in our checks or inside ffmpeg's probe. Cancel cannot reach it, so the whole run just stops. An empty file is a milder gap: it probably falls through to the "can't be read as audio" case with ffmpeg's reason, which is not useful to a user. The checks should probably look at the file's type and size before anything opens it. Waiting on a timeout or relying on cancel is no answer to a blocking open.

For the test, I add two cases. "pipe.mp3" is made with the FIFO helper from the shared odd-files test support. "empty.mp3" shares the damaged branch but writes nothing. Because a regression here means the test hangs rather than fails, I wrap the Convert call in the non-hanging helper. Its release callback frees any reader blocked on the pipe, so a hang turns into a plain assertion failure. The wrap covers both formats on purpose. GIF ignores audio and must still produce output, which means the GIF path must not touch the pipe either. The same support header is used by the sorting test for a pipe in the image list, so the helpers are shared.

Edge cases to keep in mind: a symlink pointing at a FIFO should be judged by its target. An empty file must be told as empty, not as damaged, so the size check has to come before any ffmpeg probe. The order of the checks should keep "does not exist" and "is a folder" as they are.

The full-disk test already checks that the single detail contains "File too large". I add that it must not contain "swscaler". The staged frames' pixel format probably makes the scaler log a notice that ends up in the collected ffmpeg output. The details shown to the user should carry only the reason for the failure, so that notice needs filtering where the encoder's error output becomes the details. The assertion pins the notice's absence without hard-coding its wording.